The test and benchmark sources and the rule table code do not follow one consistent layout. Lines run well past the usual column width, loop and if/else bodies sit on the same line as their condition, function bodies are squeezed onto one line, and access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one uniform style that a standard formatter reproduces exactly, so later changes show only real edits. Nothing the code does may change, including the exact bytes the hostile-input cases produce.

Right now the hostile-input helper file is correct but uneven. Several case entries in hostileCases() put a long lambda on the same line as the case name, the return statement in firstRow() builds its pair on one very long line, and the loops in the "many rows", "deep nesting" and "entity declarations" cases put their body on the same line as the for. The other files have the same habits: one-line benchmark wrappers and main(), long conditional expressions in the replay property test, and single-line if/else in RuleTable::setTicked, copyRowContent and clearRow.

Nothing is broken. The need is consistency. Once a formatter governs these files, every hand edit that drifts from its output shows up as churn in later reviews. So I would rather run the formatter over the whole set now, in one change that only touches layout, than fix files piecemeal as they are edited.

I run the formatter rather than reflow by hand. A manual pass would match my own taste, not the tool's, and the next automated run would undo it. Whatever the formatter emits is the target, even where it looks a bit odd. Two such spots are the split string literals in the "Latin-1 bytes in a value" and "control characters in a name" cases. Each is two adjacent literals, and after formatting the second one moves to its own line under the first.

Those literals are the edge case I care about most. They are split on purpose, because "\xb0" followed directly by C, or "\x01" followed directly by B, would be read as one longer hex escape and give a different byte. The formatter keeps them as separate adjacent literals and only moves the line break, so concatenation still gives the same bytes. I still check both cases by eye. The same goes for the "declared encoding differs" replacement text and the "numbers beyond 64 bits" regexes: wrapping the arguments must not touch what is inside the quotes. The lambda in the entity declarations case, which builds a string and is called straight away, is another place where reflowing could confuse a reader, so I look at it too.

Beyond this helper, the same pass covers the editor benchmark (the SilentPrompter access specifier, the table_widgets counter, the BM_ wrappers, main), the replay property test (the kTypes table, the readThroughMap bool branch, the frame-filling loops) and RuleTable's constructor initializer list and cell() index arithmetic. Other sources in the project probably have the same drift and may need the same treatment. The formatter's settings should be committed with the change so the output can be reproduced, though that still needs a look.

For verification, the program's behaviour must not move. The whole project has to build without new warnings, and the existing tests, the hostile-input cases and the replay property test among them, must pass as before. The benchmarks should still register and run. Running the formatter a second time over these files should change nothing, which shows the layout is stable. Comparing the hostile-case outputs byte for byte with what they produced before would show that the escape-sequence literals were kept intact.